Prepared reports use far more memory than they should. Every page keeps a full list of drawn items, and each one carries its own copy of the colour, font, flags, width and text. A single table cell with a fill and a frame becomes up to six such items, and the same strings and styles repeat across thousands of cells and pages. Large reports therefore grow heavy while waiting for preview or print. Pages should hold their content compactly. The preview, the printer and any other reader must still see exactly the same items, in the same order, with the same coordinates.

Today `PreparedPage` is just a `std::vector<PageItem>`. Each `PageItem` stores a kind, four coordinates, a colour, a font index, flags, a width and a `QString`. A framed, filled text cell is emitted as a fill rectangle, the text, and one line per framed side. So one logical cell costs up to six full structs and repeats data they all share: the cell rectangle, the colour and the pen width. Across a long report, the same few styles and many identical texts (column values, headers, labels) are duplicated over and over. That duplication is the cause of the memory use, not the number of cells itself.

I want to keep `PageItem` as the read-back shape, because everything that paints or inspects a page consumes it. Instead, I will change what a page stores. A `PackedItem` records one cell or one line: float coordinates, a 32-bit text index, a 16-bit style index, the kind, and a `parts` count. The per-report `ItemPools` holds the distinct `ItemStyle`s and the distinct texts once. The engine's `Pass` deduplicates styles and texts as it draws, using a hash for texts. Pages reference the pools through a `shared_ptr<const ItemPools>`, so copies of a page share them. I prefer this to interning strings or shrinking `PageItem` in place. Those would still leave the fill and frame sides as separate records, and that is where most of the bulk comes from.

`PageItems` exposes a forward `const_iterator` that produces `PageItem` by value. For a text cell, the parts are read back in a fixed order: the fill if the style has one, then the text, then the framed sides left, top, right, bottom. The text rectangle is the cell narrowed by `ItemStyle::TextInset` (1.5 points) on the left and right. Frame sides are rebuilt from the cell's corners. `size()` must count read-back items rather than packed entries, so `append` adds `parts` to a running count. Because `end()` is `{m_packed.size(), 0}` and `operator++` moves to the next entry once `m_part` reaches `parts`, an empty page iterates nothing. The packed entry's `parts` must match what the style implies: one for the text, plus one if there is a fill, plus one per frame bit. If those disagree, the iterator reads the wrong thing, so the engine has to set `parts` carefully.

Since `items` is no longer a vector, any code that indexes it, pushes `PageItem`s into it, or relies on vector operations needs a look. Range-for and `size()`/`empty()` keep working. The engine should call `squeeze()` when a page is finished, so the growth slack is released. `PreparedReport` gains the `pools` pointer and a `memoryBytes()` estimate, so the savings can be measured. On the form side, `m_prepared` becomes a `shared_ptr<const PreparedReport>` handed to the preview, rather than a second full copy. Printing dereferences it.

I use `float` coordinates because they are plenty for points on a page. Read-back goes through `double` for the inset, which keeps the text rectangle consistent. The iterator's equality compares only the index and the part, which is fine as long as iterators come from the same page.

A test should build a page with a filled cell framed on all four sides and check that it reads back as exactly six items. They must come in the order fill, text, left, top, right, bottom, with the expected coordinates and the 1.5-point text inset, and `size()` must equal six. Further checks: a cell with no fill and no frame reads back as one text item; a line keeps its ends and pen width; repeated texts and styles land in the pools only once; and an empty page compares `begin()` equal to `end()`.